The debate scaling benchmark reports wall time and process-wide CPU time for the intake stage and the fit stage, on 1 and 4 workers. Process CPU adds up every pool thread, so it cannot show how much of a stage's work stays on the calling thread. That serial share is what caps the 4-worker speedup, and it is the part worth tuning in the intake. The benchmark should also report, for each stage, the CPU time spent on the calling thread. The existing fields and checksums should stay as they are, so that runs can still be compared across builds and pool sizes.

Right now the benchmark brackets each stage with `wall()` and `cpu()`. `cpu()` reads `CLOCK_PROCESS_CPUTIME_ID`. It prints one JSON line per worker count with intake_wall, intake_cpu, fit_wall and fit_cpu, plus the sweep count and two checksums. On 4 workers, intake_cpu can rise above intake_wall and still not say whether the merge loop in `intern_token_lists` or the `count_vocabulary` pass is what holds wall time up. I am reworking `intern_token_lists` so each block owns its strings in its own map and frees its input inside the parallel pass. I want a number that shows how much of the intake the calling thread does by itself.

POSIX already offers `CLOCK_THREAD_CPUTIME_ID`. Read on the thread that runs the body of `par::with_workers`, it counts all of that thread's serial work and whatever part of the pooled work the pool hands back to it. I believe the caller takes part in `for_each_index`, but that still needs a check in the pool code. Either way the figure reads as the main thread's share, not as pure serial time, and the comment should say so. I won't try to time serial sections from inside the library. That would spread instrumentation through the scaling code to serve a single benchmark, and a per-thread clock gets most of the answer from outside.

For the code itself, I'll turn the current `cpu()` body into a small `clock_s(clockid_t)` helper. Then `cpu()` and a new `main_cpu()` are one-line wrappers over it, and I don't end up with two copies of the timespec conversion. The new helper also needs `clockid_t` and `CLOCK_THREAD_CPUTIME_ID`, which should come from the same `<time.h>`/`<ctime>` include that already provides `clock_gettime`, so that include needs a look. Each stage boundary gets a third reading, giving m0, m1 and m2. The new readings are taken at the same points as the wall and process readings, so all three clocks measure the same interval. Two fields join the JSON line, intake_main_cpu and fit_main_cpu, each placed next to its stage's other timings. The old keys keep their names and their precision, three decimals. The header comment should name the third clock too.

On edge cases: with 1 worker, main_cpu should roughly equal process cpu, if the pool runs work inline when it has one worker. That is a quick sanity check on the new field. The thread clock only stays meaningful if the lambda runs start to finish on one thread, which holds as long as `with_workers` calls it on the caller. I should confirm that. The printf format string grows, so the number of arguments and their order must line up with the specifiers. Getting that wrong here would print garbage and might not draw a warning.

For testing, the checksums must not change between the 1-worker and 4-worker runs or across builds, since timing code must not touch results. The JSON should still parse, with the two new keys present. At 4 workers, intake_main_cpu should be no more than intake_cpu, give or take clock granularity, and the same holds for the fit. Whatever script reads this output probably ignores keys it doesn't know, but I should look at it in case it checks the field list strictly.